The HTML element tests are spread over four small cases that repeat setup. They rebuild tables and documents by hand and check the injection case only with substring searches, so stray or duplicated markup around the escaped cells would go unnoticed. One case also writes a whole report through the comma filter into a temporary file, which makes this unit test depend on the filesystem and duplicates the application-level report test. I want these tests shorter and stricter. Every element's own markup should be pinned exactly, the file round trip should be left to the application-level test, and all current behaviours should stay covered.

Today the fixture has a few small helpers. Text builds a CString, List builds a CList of them, Table builds a CHTML_Table from columns plus a header flag, and Written clears the CStringIO and writes one element into it. On top of these sit four tests. The first checks the document: its head, its title, headings kept verbatim, empty text elements writing <sp>, and a second write giving the same result. The second checks tables: the header row, the alternating Even and Odd rows, rows taken from the first data column, and escaping of cell contents. The third writes a document through CCommaFilterIO into a CFile in a temp folder, then reads the file back. The fourth checks that a column the program still holds survives the table being cleared.

The weak spot is the escaping check. It searches with find for each escaped cell and checks that "<script" is absent. That proves the escaped text is present somewhere, but it does not prove the table is otherwise exactly right. Since every other table check compares the full string or everything after TableOpen, I can compare this one in full too. The header column holds "<b>", so the header row is a single bold, centred cell "&lt;b&gt;". The data column has three entries, so there are three rows, Even, Odd, Even, with the script text, "a&amp;b" and "1.5E-3" unchanged. After that comes the closing tags. One exact comparison covers both the escaping and the structure.

The file test is the part I want out of this file. It brings in cstdio, filesystem, fstream, iterator, CFile, CCommaFilterIO and the TempFolder helper. Its assertions are the comma conversion of 0.5, "3,5" passing through, no line break, and the head prefix. Those are report-level properties, and the application's fit report test is the better home for checking the filtered output into a file byte for byte. I will leave a short comment pointing there, so a reader knows the coverage moved rather than vanished. I still need to confirm that test really asserts the comma conversion and the single line before I drop this one.

Rather than keep four fixtures' worth of repeated setup, I'll fold document, table, escaping and shared-column checks into one test in sequence. The untitled-document case moves to the start, before the title is set, since a fresh document is exactly that state. The elements list is built with List({}), and the headings are added through d->elements.As<CList>(). Table itself gets simpler: columns start as List({}), and each column is added through the member rather than through a separate raw CList pointer. Written takes the stream from out directly, so the Stream helper can go. A TableEnd constant replaces the repeated "</table></center>" literal. I also spell pointer autos as auto* for consistency.

The edge cases must all survive the merge. These are the header-only table with empty columns, which gives HeaderRow followed by "</tr>"; the bare table with no columns, which gives only the open and end tags; and the short column that yields an empty cell while the header keeps its own cell count. The shared-column check now reuses the table variable through Table({}, 1) instead of a fresh CHTML_Table. That still leaves a table whose column list the test appends to, so clearing it and finding the held column's count still at 1 tests the same ownership rule.

What the test should pin down is every element's exact output. That covers the document with and without title and elements, idempotent writes, the table with and without a header, the uneven columns, and the escaped cells as a full string. It should also pin the column outliving its table. Filesystem and filter behaviour stay out of this unit.